The products page has grown into one large class. It holds the search state and its backend hooks, the whole product form with its fields, notices and lookups, and the in-place editing of prices and stock in the list, all as direct members of the page. That makes it hard to read, change or test any one of these on its own. I'd like the page split so that searching, the product form and in-list editing each live in their own part that the page owns. Behaviour must not change, and the existing tests must keep passing once they reach those parts.

Today every test fixture reaches straight into the page for everything. In this file the setup overrides `LerCategorias`, `ContarAguardando` and `ProcurarGtin` on the page. The `Linha` helper walks `ResultadosBusca`, and the edit tests drive `IniciarEdicaoNaLista`, `EditorLista`, `LinhaEditada`, `ColunaEditada` and `UltimoSalvamentoLista`. They also read `ProdutoFicha` to check which product the form opened. All of these are members of one object, next to the list widget, the sheets, the demo timer and the floating notice.

The need is structural. Search results and their paging, the form and its backend hooks, and the in-list editor with its last-save record are three separate concerns. They only meet through the page. I'm giving the page three owned parts, reached through `Busca()`, `Ficha()` and `EdicaoLista()`. Each returns a reference, so callers can still assign hooks and poke state the way the tests do now. I considered keeping forwarding methods on the page for each moved member. That would leave the page's surface as wide as it is now and defeat the split, so callers go through the part instead. What stays on the page is what really belongs to it, or what coordinates across parts. That means `ListaProdutos`, `CampoBusca()`, `AvisoFlutuante()`, `FolhaAberta`/`FecharFolha`, `AoRolarListaProdutos`, `CancelarEdicaoNaLista`, the demo timer and scenes, `AbrirFichaProduto` and `AtualizarListaProdutos`.

The edge cases are all about behaviour that crosses those boundaries, and it must survive the move intact. Scrolling the list has to end an open edit without saving it, and the price must stay at 12,90. Moving focus to the search field after Enter must not save a second time. A click on another row's stock cell must save the open price first and then open the new editor. Retyping the same price must not touch the queue, which the tests check with the "nenhum" sentinel in `ErroFila`. A product with variations, a promotion price, or a seller's session must still open the form, and the form's product must come from the search results. The demo scenes must still open the editor on row 2, keep it open when focus leaves, and do nothing when there are too few rows. Each of these now means one part calling into another through the page, so the wiring needs care.

Beyond the page itself, the other suites that touch these members need the same rewrite. That covers the form tests that read `TituloFicha`, `CampoPreco`, the notice strip and its icon, the search tests that drive `TimerBusca`, `OffsetBusca` and `BuscaTemMais`, and the form-actions tests. Each test file now uses members of the parts directly, so it has to include the headers for those parts and not rely only on the page header. I should also check any non-test code that set these hooks on the page. It probably lives in whatever wires the page to the backend.

For this file the test change is purely mechanical. Every assertion keeps its expected value and only the path to the member changes. A few long lines get rewrapped, such as the `ResultadosBusca` price check and the pill text built from `ErroFila`. That is deliberate. The tests should pin down that the refactor is behaviour-neutral, covering the exact pill messages, the hint text over the row, the price in the cell and in the catalogue, the movement count and which row and column are being edited.

If any expectation had to move, that would signal a wiring mistake between the parts rather than something to accept. I'll keep the expectations exactly as they are and let them decide whether the split is correct.